The publish runner's source is wrapped inconsistently. Some statements break near 80 columns with room to spare, and others run past 100 columns, such as the `addFolder` call in `publishFolder`. Several `logStatusLine` calls stretch their message onto an overlong continuation line. Running the project's formatter over the file rewrites large parts of it, so any later edit drags unrelated reflow into review. Please bring this file, and the matching delete runner, header and entry-point code, into line with the formatter's configured width. Behaviour and log text must stay exactly as they are.

Right now the publish runner mixes two wrapping styles. The signatures of `publishConnected` and `publishRun` and the `addUser` call in `publishUsers` break early, around 80 columns, even though more would fit. Other lines go past the limit the formatter expects. One is the single-line `server_.addFolder(...)` call in `publishFolder`. Others are the `logStatusLine` calls whose continuation line carries `KORVA_ERROR KORVA_CTX_ACTION` plus the whole message at deep indentation. The layout is probably a leftover of an earlier, narrower column setting that was never fully reapplied after the width grew to 100.

This is cosmetic, but it costs something in practice. Whoever next touches `publishConnected` or any `logStatusLine` call and runs the formatter gets a pile of unrelated whitespace changes. Those hide the real edit in review and make blame noisy. The fix is to make the file exactly what the formatter produces, so later edits stay small.

I want the formatter's own output, not a hand-tuned layout. The code hints at the other option: I could keep the existing 80-column wrapping and only shorten the few overlong lines. But that would still differ from what the tool emits, and the churn would return on the next run. So I let the tool decide. It joins signature parameters up to 100 columns and moves the arguments of a long call onto the next line, as with `logStatusLine(` followed by `status, ...`. It breaks after `int status =` for `addUser` and `addFolder`. In `setUserRights` it keeps `kStatusOk, KORVA_ERROR KORVA_CTX_ACTION` on the first line and puts the long message literal on its own line, because the literal cannot fit anywhere else.

The edge case I care about is the adjacent-token form `KORVA_ERROR KORVA_CTX_ACTION "..."`. It relies on the macros expanding next to the literal so the compiler concatenates them. Reflowing only moves whitespace between tokens. No literal is split, rejoined or reworded, so every logged message, such as "Failed to publish Veltrane Enterprise objects.", stays byte-for-byte the same. I also check that no argument order changes, that `&overwrite` and `&id` stay where they are in the `addUser` call, and that `publishRun` still passes `settings.first` and `settings.second` in the same positions.

The same drift runs through the code that changes with this file, so I apply the same treatment to it. That covers the `publishRun` and `publishDirectory` declarations in the class header and the delete runner's `deleteRun` and `deleteConnected`. There the four counter `logLine` calls are over the limit and now wrap the argument. It also covers the `runPublishA` and `runDeleteA` declarations and definitions, and the `kPublishKeys` and `kDeleteKeys` initialisers, which the formatter packs and aligns differently. The `W` variants already appear to match and should stay as they are. Any other file under the same configuration probably deserves a look in the same pass, but I only touch what the tool actually rewrites.

No unit test can capture a whitespace-only change. What I want pinned down is that the formatter, run over these files afterwards, reports no differences, and that the existing build and tests still pass without changes. If the tests check log output, the unchanged message strings should keep them green. That is a useful check that no literal was disturbed during the reflow.